Callers that want a level-curve chart as PNG or SVG data can get it today only by writing to a device or a file. Getting plain bytes means opening a buffer and calling the writer. The chart should be available directly as PNG or SVG bytes, from either the chart data with a size or from a finished geometry. The device and file paths should keep working and keep their error behaviour.

Right now writeCurvePng renders curveImage and saves it straight to the caller's device, throwing EWriteError if the image is null or the save fails. The SVG path runs a QXmlStreamWriter over the device and throws EWriteError on hasError. Both save functions build a QBuffer, call the device writer, and hand the buffer's data to saveBytes, which goes through saveRom. So the encoding logic is knotted to I/O. Anyone wanting bytes has to fake a device, and device errors and encoding errors come out as the same exception.

I want to invert that. The chart is encoded whole into a QByteArray: curvePng, curveSvg from data and size, and curveSvg from geometry. Every output then goes through the ROM's writers. writeBytes uses writeAll and throws EWriteError, and saveBytes stays the atomic path. The SVG writer then targets a QByteArray, so the hasError check and the errors.h include go away. curvePng still throws EWriteError when curveImage refuses the size, and the header comment must say so. The geometry-based device writer leaves the header, so its callers probably need a look. Tests should pin down the following. The write* and save* functions produce exactly curvePng/curveSvg's bytes. An oversized or empty size makes curvePng throw. A failing device still gives EWriteError. A failed save leaves the old file untouched.